A search that matches many people builds a trimmed, decoded QString for every hit up front. Most of those are never looked at. A search that finds everyone then spends time and memory on strings nobody shows. Names in the result list should be decoded only when the list displays them. What users see and the outdated-result check must stay unchanged.

Right now fieldSearch and readingSearch call trimmedName(record) for each match and append the result to a QStringList in SearchOutcome. That decodes and trims the 名前 field once per hit, even when the list is huge and only a screenful is ever drawn. I want the outcome to hold just the raw fixed-width name bytes, packed into a single QByteArray in the order found. Decoding then happens per entry, on demand, when the view asks for it. Using one buffer keeps copies cheap and avoids a separate allocation per name. That matters given the existing bad_alloc path in CardFile::search.

Other code has to move with this. SearchOutcome.names changes type. CardFile resets m_found by assignment, and the ResultOutdated comparison goes through name(result). The main window needs a model that reads the names lazily instead of a QStringListModel. This file no longer needs the resultname include directly. In fieldSearch a record that matches in several fields still gets one entry per field, paired with its hit, so names and hits stay the same length. A test should check that each shown name equals the trimmed decode of the stored field, that the two counts match, and that the outdated check still fires.